Actions that overwrite or wipe things on the keyboard (replacing an item, deleting, sending a package, restoring, initializing) do so without warning. Users want a chance to confirm, cancel, or keep a copy or backup first. The command-line tool should not prompt, but should say what it replaces or clears, and keep copies when asked.

Today the data manager goes straight from "the action can succeed" to changing items on the keyboard, and no view is consulted. I am adding a pure virtual askBeforeDestroying to DataManagerView. It takes a question naming the action, a sentence of text, the lost items one per line, and whether a single-item copy or a full backup can be offered. It returns Proceed, Cancel or BackUpFirst, plus a keepCopy flag and a backup folder. Because the method is pure, every view has to implement it: the main form (which for now just proceeds), both test views, and TerminalView in this header.

The terminal must never block on input. So TerminalView prints each lost line through showBackupStep, prefixed "replacing " for Replace and "clearing  " for every other action, then proceeds. It keeps a copy only when a new keepCopies_ flag, set through setKeepCopies from the command line, is true and the question offers a copy. The recording test view stores every question and returns a configurable answer. Tests should check that Cancel leaves the keyboard unchanged and that the question comes before the first item changes.